The sign-in screen freezes the window while a sign-in request is in flight. This happens both when the cached sign-in with a token fetches the balance and when the form is submitted. Nothing is redrawn and input is ignored until the server answers. I want the screen to keep drawing and accepting input, showing "Signing in...", while the request runs. I also want no second submit to go out while one is pending.

Today update_login calls sign_in_from_cache, and on submit sign_in_with_password, both inline. Each sends its request and blocks the frame until the answer arrives. I'll move both requests onto a thread of their own through start_request and keep the pending handle in LoginState. For the cached case that means the account read from the cache paired with its balance RequestAnswer. For the form it means a RequestAnswer of SignInAnswer. Only one is ever set. Each frame first tries to take an answer, before anything new is sent. That means an answer is always taken by a later frame than the one that started it, and the form draws normally in between. I could keep the blocking calls and just spin the UI, but splitting the sign_in module into pure pieces is cleaner: read_cached_account, cached_balance and a converter of the sign-in answer. The requests then live in account_requests and the reading stays testable.

Edge cases matter here. "Remember me" may be toggled while the request runs, so the cache file is written according to its value when the answer is taken. A cache without a token still signs in immediately. A failed balance fetch gives 0. Tests need a helper that waits for the answer and runs one more frame. They should also pin down that Enter outside the password box starts no request and leaves nothing pending.